The Servers page of the settings dialog is an empty placeholder today. It has no server list, no form for a server, no way to add, duplicate or delete a server, no per-server sound or video dialogs and no connection test. Password and stream key edits are tracked by the dialog frame rather than by the page that shows those fields. Users need to manage their streaming servers from this page again: pick one, edit it, copy or remove it, and test it. Any typed secrets must still reach storage when the dialog is accepted.

Right now the page class holds only a constructor that takes a const AppConfig, writeTo, and the two service-secret getters. Its comment says plainly that its controls are still to come. The frame carries four stubs for the page: fillServerList, readServerForm, loadServer and updateListenerFileCheck. All four are empty. The frame also holds m_currentServerId and the two hashes of edited passwords and stream keys. Because no server is ever current, accept() never reads a form back, and the Station page's listeners.txt hook reaches an empty function.

The cause is simple: the page was split out of the dialog before its contents were. I want the page to own everything about servers. That covers the list, the form (a separate ServerEditor), the add, duplicate and delete buttons, the sound and video dialogs for each server, and the connection test. It also covers the current server id and the typed secrets. The frame should keep only glue. One option is to leave the state in the frame and have the page call back for it, as the stubs suggest. I don't want that, because it splits one concern across two classes. Instead the page takes the working AppConfig by non-const reference and edits it in place. That reference must outlive the page, and I'll say so in the header. The frame then forwards editedPasswords and editedStreamKeys to the page.

Some things the page needs live on other pages: the station details as they would be saved, whether the listener file is usable, and the default processing and video settings. I'll pass these in as a Hooks struct of std::function values and ask for them only when needed. The Station, Sound and Video pages may be built after this one, so each hook in buildServersTab checks the page pointer, and all but listenerFileUsable fall back to m_working when it is still null. Only user actions call the hooks, so by then the pages should exist. In the same way, the Station page's listenerFileChanged hook must check m_servers before calling updateListenerFileCheck.

The frame's calls change to match. The constructor ends with m_servers->fillList(), which selects the active server and adds a first server when the configuration is empty. accept() calls readCurrentServer unconditionally, and when station changes were pushed into servers it calls reloadCurrentServer. Both need to handle having no current server, which is probably rare now that fillList always creates one. writeTo does more than readCurrentServer: it also marks the current server as active and stores the Twitch client id, so the two stay separate methods.

There is a layout detail. The page sits in a scroll area that never scrolls sideways, so the list's buttons must stack vertically when a row would make the page too wide. I'll rearrange them in showEvent and in an event filter that watches resizes, keeping m_buttonRow as a QBoxLayout so its direction can flip. The copy constructor and assignment are deleted because the page holds a reference and owns widgets.

Tests should drive a real dialog through a fixture. They should check that server type and format shape the form: which fields are visible, whether the format combo is enabled, and which format is forced for shoutcast and rtmp. They should also check the bitrate and sample-rate entries, adding, duplicating and deleting servers, and that typed passwords and stream keys reach the frame under the right server id.